The function that reads a 32-bit integer from a stream is more involved than it needs to be. For every digit it checks for overflow against the 64-bit long limit and keeps a separate overflow flag, and only afterwards applies the real 32-bit range test. I want that loop simplified. The behaviour must stay the same: out-of-range input still sets failbit, in-range values still parse exactly, and the eof handling does not change.

Right now `lire` for `std::int32_t` accumulates into a `std::uint64_t`. Its bound is `maximum`, which is derived from LONG_MAX (plus one when the number is negative). At each digit it tests `valeur > maximum / 10 || valeur * 10 > maximum - d`, and on overflow it sets `depasse` and stops accumulating while still consuming digits. After the loop it fails on `depasse` or on `valeur` exceeding 2147483647 (2147483648 if negative). So the long limit only protects the 64-bit accumulator. Any value above 2^31 fails anyway, whether or not it would fit in a long, and the `depasse` distinction carries no information.

I'll instead saturate the accumulator at 2147483649, which is one past the largest accepted magnitude. I keep `valeur = min(valeur*10 + d, auDela)` at each digit. Once `valeur` is at most 2147483649, `valeur*10 + 9` stays far below 2^64, so unsigned wraparound can't happen, and a saturated value can never fall back under the limit. Two cases matter: "-2147483648" must still pass, since the negative limit is 2147483648 and the saturation value is strictly greater, and "2147483648" must still fail. The flag and the per-digit division go away, and `<algorithm>` has to be included for `std::min`. Tests should cover both boundaries with each sign, one past each boundary, very long digit strings such as twenty-five nines, and a value that fits in a long but not 32 bits, and all but the boundaries themselves must fail. The failure cases should also confirm that every digit is consumed and that eofbit is still set when input ends.